When the program draws experts at random, nothing lets a witness take part in the draw. The operator clicks and a name appears. Nobody present can check that the candidate pool and the seed were fixed beforehand, and nobody can add a public value of their own.

What's wanted is a step between commitment and draw. A dialog shows the commitment text and lets it be printed. It asks for the supervisor's name and an optional public value, such as dice points or a lottery number, and it allows cancelling. The interactive prompter needs such a form, and the scripted test prompter must be able to answer it.

The Qt prompter offers single-value prompts, `input` and `choose`, that wrap a QInputDialog and return an optional string. The new draw flow in the expert-selection form first commits the draw. It then has to show the commitment text and collect two values together, the supervisor's name and a public number. Finally it has to either proceed or discard the pending draw with a "witness cancelled" reason. Two chained input boxes would hide the commitment text behind a small prompt, and the operator couldn't print it from there. I want one dialog that takes a `FillIn` description: caption, text, field labels, an accept label and an optional print callback. It returns the entered texts, or nullopt on cancel.

I'll build a plain QDialog. The commitment text goes in a selectable QLabel in the system fixed font with a styled frame, so the hashes line up and can be copied. Below it, a QFormLayout holds one QLineEdit per label, each capped at 200 characters. Buttons go in a QDialogButtonBox: the accept button uses `form.accept`, or "确定" if that is empty, and is the default; there is a "取消" button; and when `form.print` is set, a "打印" button with ActionRole. The action role matters, because printing must not close the dialog. The supervisor may want a paper copy before typing anything. The print lambda captures `form` by reference, which is fine because the dialog runs modally inside the function. Focus goes to the first field, if there is one.

The result keeps the order of the labels, one string per edit, with empty strings allowed, since the public value may be blank. The caller reads `value(0)` as the witness and `value(1)` as the public value. I'll give the dialog, label and fields object names (`dlgFillIn`, `labFillInText`, `txtFillIn_%1`) so GUI tests can find them.

The abstract prompter interface needs the new virtual method. The scripted prompter should record the form as an input box with its caption and text. It answers from a `fields(...)` script entry and pads the list to the label count, so the caller's index access stays predictable. Tests should pin down several things. A cancel leads to a discard with the witness-cancelled reason, and the commitment label is cleared. A filled form passes the witness and public value into `drawCommitted`. A short scripted answer comes back padded.